Our tests keep re-deriving the same small signal calculations in several files: the mono mix of a stereo render and the peak of a signal over a sample range. The copies handle bounds differently and are starting to drift. I want one shared definition each, so the tests stay consistent.

The scope test renders 1500 samples of a ringing hit at block sizes 1, 100 and 512. It then compares each scope element against 0.5f * (out.left[n] + out.right[n]), which it builds inline. Peak-in-range also exists three times. The shared test code has one with no bounds clamping. The CLAP process test has one taking size_t that clamps the upper end to the vector size. The processor test helpers have one taking long that clamps both ends. I'm folding these into one shared peakIn with the long signature and full clamping, so portPeak's range arguments become long. In the scope test I'll ask the render result for its mono signal instead of averaging the channels by hand. I'm also adding a helper that builds a sample buffer filled with a constant value.

The scope test uses ASSERT_EQ, an exact float comparison. The mono downmix must therefore compute exactly 0.5f times (left plus right), in the same order. It probably also has to match how Sound fills the scope, and that still needs a look. The test should keep pinning that the picture holds the last scopeLength mono samples, oldest first, at every block size.